Opening a unit for reading currently creates an empty file whenever the named file is missing, which hides typos in file names and leaves stray files behind. A missing name, a directory or anything that is not a regular file should simply fail to open. We also want to drive the reader from tests and a fuzzer without touching the disk: inputs given as in-memory text, and outputs that accept writes but store nothing. Finally, error messages that quote an offending value should stay readable when that value is enormous.

Right now `Files::openIn` trims the name, tries `fopen(path, "rb")`, and if that fails opens the path with "ab" to create it, then reopens it for reading. `loadWhole` then reads the whole file into `InFile::data`, and the in-file `InFile` class walks it with `textread::nextLineOf`. `rewind` resets `pos`, `lines` and `last` directly. Creating missing inputs is the behaviour I want gone. It turns a wrong file name into an empty read rather than an open failure, and it writes to the file system from what should be a read-only step. The configuration reader in `CFGIN` had to guard this with its own `std::filesystem::is_regular_file` check before calling `openIn`.

I am moving the input file into its own header, `common/infile.h`, and giving it an interface: `openPath`, `openText` and `rewind`. `Files` then stops reaching into its text and read position. `openPath` takes over the rule that the path must exist and be a regular file, and it never creates anything. Once that rule sits in one place, the separate check in `CFGIN` is redundant and can go. The header comment on `openIn` must say the new contract: false when missing, unopenable or not a regular file. Whether line reading stays whole-file or becomes incremental is then a private matter of that class. The `lines`, `last` and `lastBad` fields stay, because `readChecked` and `ioFail` still read them.

For tests and fuzzing I am adding a map of provided texts keyed by trimmed name. I trim with `trimRight`, which is what `pathOf` does, so a blank-padded fixed-length name finds the same entry. `openIn` consults that map first and opens the text in memory. Only if the name is absent does it go to disk. A provided text therefore shadows a real file of the same name, and I consider that right for a harness. On the output side, a table-wide `discard_` flag is copied into each `OutFile` by both `openOut` and `defaultOut`. `OutFile::open` returns true without calling `fopen` when the flag is set, so `f` stays null. I still need to check that the write, flush and close paths of `OutFile` treat a null `f` as a no-op and record no `err`; otherwise discarding would turn into spurious write failures. The console and the capture path are untouched by the flag.

The messages in `readChecked` and `ioFail` quote the offending text verbatim. A fuzzer can feed a single line that is megabytes long, and the exception string then carries all of it. I am adding a small `quoted` helper. Up to 80 characters it quotes the text as before; past that it quotes the first 80 and appends "... (N characters)". The helper is a single point, so the two message sites cannot drift apart. It also leaves room for escaping control bytes later, since the header is gaining an `escapeText` helper.

An alternative would be to keep the create-if-missing behaviour and have callers check existence first, as `CFGIN` did. That spreads the rule across every caller and still leaves a check-then-open window. Putting the check inside the open is simpler.

Tests should pin down several things. Opening a nonexistent name returns false and leaves no file behind, and opening a directory returns false. A provided text is read line by line, including after `rewind`, and wins over a disk file of the same name. With discarding on, `openOut` and default unit writes succeed and create nothing on disk. A bad value of exactly 80 characters is quoted whole, while one of 81 is cut with the character count appended.